The monitor window's blink timer fires every blink interval for as long as the window exists, even when nothing on the display blinks: no alarm is active, the bell is not blinking, or the port is switched off and only placeholders show. Each of those ticks wakes the process for no visible effect and costs CPU all day on an idle or calm link. The timer should go quiet when a tick would change nothing. It should come back when a frame arrives or the connection changes, with the blink rhythm continuing as though it had never stopped.

Today the constructor connects the blink timer's timeout straight to blinkTick(), so the timer runs at BlinkInterval without pause. When the switch is off, blinkTick() rewrites the placeholder texts and sets the ConnectHint tooltip. When it is on, it handles the alarm and bell blinking, moves the labels and sets the DisconnectHint tooltip. On a calm link, or with the port switched off, every one of those ticks writes back what is already there, and the setToolTip call runs every time whether or not the text differs. A benchmark with calm and silent modes next to the alarm mode should show that cost.

I want the timer to stop itself once a tick would change nothing a user can see. The test for that belongs in the timeout handler, after blinkTick() has run. If I instead decided in showFrame whether blinking is needed, a frame that clears an alarm would stop the timer before the tick that repaints the label silver. Checking after the tick means the last drawn state is final. The idle test, blinkIdle(), depends on the switch. With the switch off, all four labels must show their placeholders and the tooltip must be ConnectHint. With it on, the session state must have no bellBlink, temperatureAlarm or phAlarm equal to 1, both value labels must be silver, and the tooltip must be DisconnectHint. The counter is left out of the test on purpose, because waking can recompute it. To make the tooltip comparison cheap and the tick itself quieter, I route both tooltip writes through a setHint() that only sets a hint that differs from the current one.

Sleeping has to be reversible without losing the rhythm. When the timer sleeps I record that it is asleep, whether the switch was on, and start a QElapsedTimer. wakeBlink() does nothing unless the timer is asleep. So a timer that a test or shutdown stopped from outside stays stopped, and only the timer's own ticks put it to sleep. On waking, if the switch was on, the counter advances by the whole intervals slept, modulo BlinkCycle, and stays in the range 1 to BlinkCycle. If the switch was off, the counter stands still, matching what blinkTick() does while off. The timer then restarts with the remainder of the current interval, BlinkInterval minus the slept time modulo BlinkInterval, so the next tick lands where it would have anyway. That shortened interval must not persist, so the timeout handler restores BlinkInterval whenever it finds a different interval.

Something has to call wakeBlink(). showFrame() does, since a frame may carry a new alarm. connectPort(), disconnectPort() and showConnected() also do, and each calls it before anything else. That order matters. The recorded switch state has to describe the whole sleep, so the counter is caught up under the old state before the switch flips. Any other path that changes what blinkTick() would draw probably needs the same call, and I still need to check for one.

The header needs the new members and includes QElapsedTimer. It also gets a public blinkAsleep() accessor beside blinkTimer() and blinkCounter(), so tests can observe the sleep directly.

Tests should pin down several things. An active alarm keeps the timer running. A calm frame lets it fall asleep only after the label turns silver, and the timer is inactive from then on. The counter is frozen while asleep. An alarm frame wakes it with the counter moved on by the ticks slept through, counted forwards round the cycle. A separate case should cover sleeping while the switch is off, where the counter must not move.